The form windows are tied to the whole Win32 desktop object. To get a brush, an icon, the module instance, the "TaskbarCreated" message or the tray-callback test, each one holds a reference to the desktop. The desktop therefore has to expose icon and brush caches, an owner-window lookup and other plumbing that exist only for its windows. This coupling makes the windows hard to build or test alone, and it swells the desktop's public surface. The windows should depend only on what they actually use. They must keep drawing, creating children and handling tray messages exactly as they do now.

Right now every FormWindow keeps `pf`, a reference to Win32Desktop, and reaches through it for everything. In this file that covers `pf.brush` for the group-box erase, the WM_CTLCOLOR handling in `colours` and the WM_ERASEBKGND branch of `handle_child`. It also covers `pf.icon` for the PictureBox in `paint_box`, `pf.instance()` when creating child controls, and `pf.is_tray_callback` at the top of `handle_child`. To serve these calls the desktop carries an icon cache, a brush cache, `instance()`, `runtime()` and `owner_window`, all public only so the windows can call them.

I'm splitting those needs into two pieces. The icons, brushes and instance handle move into a resource object that the desktop owns and the window reaches as `res`. The few callbacks back into the desktop (tray callback test, restoring tray icons, ending the session) and the taskbar-created message id go into a small context struct of a resources reference, plain values and std::function members. The windows see that struct as `context`. Another option was an abstract interface that Win32Desktop implements. That still ties the window to a vtable the desktop must satisfy, though. A plain struct of functions lets a test fill in only what it needs and leave the rest empty.

Leaving members empty creates an edge case. `handle_child` runs for every child message, and calling an empty std::function throws. So the tray check first tests that `context.is_tray_callback` is set and treats an empty one as "not a tray message". The same care applies to `taskbar_created`, which starts at 0 in the context. It should only be used for the message filter when it is nonzero, just as the old code checked `pf.taskbar_created()`. The desktop builds its context in the constructor with zero and empty members and fills them in once the message is registered. Since the lambdas capture `this`, the context must not outlive the desktop. It is a member, so it doesn't.

Several other places have to change along with this. Owner lookup no longer goes through the desktop. The window finds the owner form's peer and takes its node's hwnd. The desktop's destructor stops freeing icons and brushes, because the resource object now owns them. Tray code asks the resources to map a narrowed handle back to a picture instead of using the old map, so the `IconId`-to-resource-id switch moves out of the desktop. The tray test fixture now reaches icons through `platform.resources()`. The desktop header also loses `instance`, `runtime`, `icon`, `brush` and `owner_window`.

Tests should check these points. A FormWindow built from a context with empty callbacks creates and paints without calling into any desktop. Tray callbacks still reach `user_tray_message` when the context is wired to the desktop. A custom back colour still paints with the cached brush. A picture box still draws its icon scaled to the window's dpi. The tray still receives a correctly sized icon for a handle that came from the resources.